The owner-with-town text and the short "d.M.yyyy" date are each built by hand in several places: the payment report, the payment list, the dog card, the catalogue and others. Copies like these drift apart. The payment code should use one shared way to produce these texts, so every screen and printout shows owners and dates the same way.

In this payment file, ownerText joins Prijmeni, a space, OwnerName, ", " and Mesto. The payment list holds the same function with a differently worded comment. paymentDate formats the date with the literal "d.M.yyyy" and appends H:mm:ss only when the time is not midnight. I am putting a date helper and an owner helper into helpers, next to countWord, and calling them from here. The owner helper's header comment takes over the explanation that sat above each copy. That explanation matters: an owner part with no value stays empty text, so the owner is still shown, and the helper has to keep exactly that concatenation.

The date helper returns empty for an invalid date, which also matches what the dog code does today. paymentDate already returns early when the datetime is invalid, so its output does not change. ownerText stays as a thin wrapper, so its callers stay as they are. Dog values, the dog list, the catalogue and the dog card get the same date replacement. A test should pin down three things: the owner text with some parts empty, an empty result for an unset date, and a non-midnight time still being appended.